The window benchmark answers the window's file dialogs with its own private FileChooser subclass, separate from the one the window's tests use. The benchmark should answer those dialogs the same way the tests do, so the two cannot quietly drift apart.

Today bench_windowglue declares a local class, Answers, deriving from FileChooser. chooseFileToOpen takes paths from a list in order and returns an empty string once the list runs out. chooseFileToSave returns a single fixed path whatever the filter or arguments. main queues wav1 and wav2, points the save answer at joined.wav in the temporary folder, and passes it to setFileChooser. This duplicates what the window's tests already need. If the FileChooser interface or the way answers are consumed changes, this copy can fall out of step without anyone seeing it.

I'll include support/fakeperson.h and use FakePerson. wav1 and wav2 go into openAnswers, and joined.wav goes into saveAnswers as a queued entry rather than one fixed string. Whether that works depends on FakePerson giving out the saved path on the first save question and behaving sensibly once its queues run dry, which I still need to check. The bench target also has to build against the support code, so its build setup may need updating. Deleting the Answers class leaves nothing else in the file depending on it.